Today `oconf set` serialises writers by taking an exclusive lock on the configuration file's directory. Any user who can merely read that directory can take the same lock and hold it forever, so every `set` on that file waits out its bound and fails. Someone with read access only should not be able to stall a writer in any way, whether through the directory or the file itself. Separately, `set` should also refuse to save when someone rewrote the file in place to exactly the same size while it was being edited, as it already refuses for moves and deletions.

Right now `set` opens the directory read-only and takes an exclusive flock on that descriptor. Nothing stops a reader from doing the same. flock needs no write permission: opening the directory with O_RDONLY | O_DIRECTORY and calling flock with LOCK_EX works for any user who can read the directory. The lock is meant to keep writers from trampling each other, but it also gives readers a way to block writers. Locking the configuration file itself has the same flaw. A reader can hold a shared flock, or an OFD read lock through fcntl, on a file it opened read-only.

I want the lock to be one that only a would-be writer can take. So I am moving it to a separate lock file per entry, next to the file. For `f.oconf` that is `.f.oconf.lock`, and `set` locks it through a descriptor of that file alone. The lock file is created write-only for its owner (S_IWUSR) with O_CREAT | O_EXCL, and after that it is given write permission for those who may write the entry. Nobody gets read permission. A reader who cannot write the directory cannot create the file. If the file already exists, the reader cannot open it for writing either. Either way the reader has nothing to lock. The directory itself is no longer the lock, so a reader's flock on it costs nothing. The error message now names what is locked and its directory, and the lock-holder lookup in /proc/locks now matches the lock file's device and inode instead of the directory's. Very long names are cut to fit NAME_MAX. This means two long names can share one lock file, and then they only wait for each other, which is acceptable.

This changes what the waiting test can observe. Before, the command held two descriptors on the directory while it waited: its own and the lock's. The test polled for two. Now it holds only its own descriptor on the directory, because the lock is on another inode. The test has to poll for one. At that moment the wait may not have started yet. That is fine only if a SIGTERM that arrives just before the wait is caught at the wait's first check and still ends the set with "nothing was written". The test should also hold the lock the way `set` does, by creating `.f.oconf.lock` exclusively with mode 0200 and taking flock LOCK_EX on it, so that `--wait 0` and the signal case still measure a real wait. I am renaming the test to match.

The new test, AReaderCannotHoldUpASet, has to run as root so that it can switch to uid and gid 65534. The directory is 0755 and the file 0644. As that user it takes every lock a reader can get: LOCK_EX on the directory, LOCK_SH on the file, and an F_OFD_SETLK read lock over the whole file. It also checks that opening the lock file for writing with O_CREAT fails. Any unexpected result exits 98, and failing to drop privileges exits 99, so a broken setup fails loudly. While those locks are held, `set --wait 0` must succeed and the value must be written. When not run as root, the test skips.

The moved-while-edited test gets one more case: the file is rewritten in place to the same size during the edit. `set` must refuse, and the rewritten contents must stay. A size check alone would let this slip through, so the change detection needs a look to make sure it catches a same-size rewrite.

It still needs checking that the new lock files do not confuse the cleanup of leftovers from killed sets. Those tests expect only the sets' own new files to be removed and nothing else.